Trimming a field's text is written several times over: the date formatter, the printed-document helpers and the form reader each have their own version. They differ in which white space they strip, so a value padded with blanks can read differently depending on the path. I want one shared definition.

Today formatDate trims the raw text with a private trimmed helper that returns a string_view and strips whatever std::isspace reports as white space. The document helpers have their own trimmed that strips spaces, tabs and line breaks via isBlank. The form reader has trimText, which also strips no-break and Unicode spaces and the byte-order mark. fieldText and the CSV's textOf are likewise duplicated. I am moving these into a shared field_text.h. Here the private trimmed goes, and formatDate uses the shared trimmed.

The shared trimmed returns a std::string, so the local becomes a string rather than a view. CalendarDay::parse and parseMomentMillis probably take a string_view, and still need a check that they accept it. Empty input still returns "—". I still need to confirm exactly which characters the shared version strips. That is the point where behaviour can shift: vertical tab and form feed, which std::isspace strips, and possibly Unicode spaces. Tests should pin a date padded with spaces, tabs and newlines still parsing, and whitespace-only text falling through as before.